When MusicBrainz or an image host answers with HTTP 401 or 403, the app reports it the same way it reports a rejected Discogs token. That sends the collector off to fix a token the service never reads. A refusal from a service that takes no token should say who refused and give the status code, for example "MusicBrainz refused the request (HTTP 403)."

Today `LookupError` keeps the status code only for the `http` kind, and every other kind stores zero. An unauthorized error therefore loses whether it came from a 401 or a 403. `MusicBrainzClient` passes whatever `HTTP::data` throws straight through, so a 401 from MusicBrainz reaches the user as `unauthorized`, which means "the Discogs token". I want a new `refused` kind that carries the service name and the status code. `unauthorized` should also keep its code, so that a client which knows it sends no token can turn the error into a refusal by its own name through a `refusedBy(service)` call. Any other error, such as `notFound`, passes through that call unchanged. Converting at the caller, in a small `fetch` wrapper inside the MusicBrainz client, seems better than teaching the HTTP layer which services read tokens. Picture fetching should name "The image host" in the same way.

The tests should pin down exact message text for both a MusicBrainz 403 and an image host 401. They should also pin down equality. `unauthorized(403)` must still equal plain `unauthorized()`, so the code does not count there. Refusals must differ by both service and code, and `refusedBy` must leave `notFound` as it is. The MusicBrainz search test should then expect a `refused(MusicBrainz, 401)` error rather than `unauthorized`.